The relay in server mode drops peers, refuses handshakes and disconnects slow subscribers, but it keeps no count of any of this. It also does not report how many subscribers are connected. Operators see only throttled warnings in the log. They want these figures in the periodic stats line and metrics file, alongside sent, dropped and queued, so that refusals and losses can be tracked over time.

The server side already has a single place for each refusal. In filter_network, a peer whose address cannot be read or is not listed logs wss_peer_ip_rejected, and a peer that fails take_slot logs wss_handshake_limit_reached. cut_off logs wss_slow_consumer_disconnected and closes with try-again-later. The first two go only to a throttled event log, and cut_off's goes to log_line. That means the throttled log is a poor source for totals. Counting has to happen at the event itself, not in the logging. So I increment rejected, handshake_limited and slow_consumers on sv->st->counters, the relay_counters that now sit in relay_state and are reset in relay_run. Keeping them in the shared state, rather than in server_state, lets read_stats copy them in one go whichever mode is running.

The mode interface now requires fill_stats, and the server mode has to implement it. Its share of a reading is the current subscriber count, client_count. I need to check that cut_off's release does not also bump any counter, so a cut is not counted twice. A test should open a connection from an unlisted address, go past the handshake limit, and stall a subscriber. It should then check that each counter rises by exactly one and that subscribers matches the connected clients.